When launching a detached program fails, the reason given is produced differently from how the rest of the program reports system errors. The failure text for launching should match the shared system-error wording used elsewhere, so users see one consistent style of error message.

Today spawnDetached fills `why` with `std::strerror` in three places. The first is when `pipe2` fails. The second is when `fork` fails. The third is when the child sends its errno back through the close-on-exec pipe because the exec did not happen. `std::strerror` gives text that depends on the C library and its locale, and it is not guaranteed thread-safe. Its output probably also does not read like the Portuguese messages it is shown beside.

A project-wide helper, `systemErrorText` in platform/SystemError.h, is being adopted in the same pass. It replaces `std::strerror(errno)` and `std::error_code::message()` in the folder creation, version update, config and log code, and is newly used in the transform code. So here I only include that header and pass the same errno values I pass now: `errno` for the parent-side failures and `childErrno` for the exec failure. The control flow, pipe handling and `waitpid` stay untouched. I should still check whether `<cstring>` is needed for anything else in this file. A test should start a nonexistent executable and check that `why` equals `systemErrorText(ENOENT)`, which confirms the child-errno path uses the shared wording.